The help panel's first line, "update firmware", always looks clickable and always takes clicks, even when no updater program is installed next to the application. Clicking it then does nothing, and the user gets no hint why. The line should look greyed out and ignore clicks when there is no updater. When an updater is installed, it should show in the normal text colour and start the updater on click. The panel should reflect the updater's presence each time it opens.

Right now CHelpDialog always registers a clickable element over kUpdateLine. The element's handler calls the updateFirmware callback only if one was passed in. With an empty callback the click is swallowed silently. paintFace draws the line in textColor() either way, so the panel never tells the user whether updating is possible. The callback being empty already means "no updater". I record that in an updateAvailable_ member. When there is no updater, I skip adding the element, so clicks fall through. The element's handler can then call run() without the guard. In paintFace I draw the update line in gray when updateAvailable_ is false, then restore textColor() for the version line. I prefer this to keeping the element and checking inside the handler, because clickAt should honestly report that nothing handled the click.

On the window side, whoever builds the panel has to pass a callback only when the updater file actually exists under the factory folder, at updaterRelativePath for the current CPU architecture. That needs a look in the window code. The check has to run each time the panel opens, not once at startup, so installing the updater later is picked up.

The test opens the panel in a WindowRig with nothing installed. It grabs the image and expects clickAt on kUpdateLine's centre to return false. It then closes the panel and writes an executable shell script at the updater path that touches a marker file. It reopens the panel, expects a different image, expects the click to be handled, and waits for the marker to appear.